The scaler's paint-and-mouse tests have grown repetitive and hard to scan. Two tests build a throwaway canvas by hand just to measure a label in the scaler's first text font. The drag test walks three separately set-up scalers through long press/move/release sequences, and a fixture subclass exists only to send mouse messages. I want these tests consolidated so each behaviour is stated once and new gesture cases can be added as data. That includes the Ctrl rule, the swapped rule with RescaleWithCtrl, and scale, anchor and panning. Coverage must not be lost, and the printed-bands test should also confirm that printing mode ends.

Right now `LabelsThatWouldCollideAreDropped` and `NormalIndicatorShowsWhereTheWindowLiesInThePeriod` each repeat the same five lines. They make a `TCanvas`, create a 10×10 image device context, attach it, set the font from `GetTextFont(sTextFont1)`, and call `TextWidth`. The `Painted` fixture already owns the scaler `s`, so measuring belongs there. A member that takes the text and returns the width removes the duplication, and both call sites shrink to one expression. The device context is a local in that member. It lives only as long as the measuring canvas, which is all the old inline code needed as well.

The drag test is the bigger problem. It uses a `Dragged` subclass whose only job is wrapping `Perform(WM_LBUTTONDOWN/WM_MOUSEMOVE/WM_LBUTTONUP)` at y = 30. It then runs three scenarios in sequence: plain drag zoom, Ctrl pan, and the swapped rule. Each has its own assertions in a slightly different shape. Those scenarios are really one rule with parameters: whether RescaleWithCtrl is on, which keys are held, how far the mouse moves, what scale factor results, and whether the gesture pans. I'll turn them into a table of named cases and run each under `SCOPED_TRACE` on a fresh `Painted`. That way a failure names its case and no state leaks between them.

For every case I press at x = 400, move half way, then move to 400 + dx. The intermediate move matters. The old zoom checks moved out and then back, and the zoom is measured from the press, not accumulated per move, so the final scale must depend only on the total dx. For a 50-pixel move, 1 % a pixel gives 1.5 times the scale, and a −50 move gives 0.5. Pans leave the scale at exactly 1×, and the start moves by −dx times the original scale, so the content follows the mouse. Zooms keep the date under the press near 400, within 1.5 times the original scale as before. `IsRescaling` should be true mid-drag exactly when the gesture zooms, and false after the release. The old test asserted that only for the plain zoom, so the table tightens it for all five cases. The swapped cases cover a plain 30-pixel drag panning and a Ctrl 20-pixel drag zooming to 1.2. Those match the old values.

`ChangeArrivesAfterTheRepaintNotDuringARescale` is the other `Dragged` user. That same behaviour, OnChange held back during a drag zoom and delivered once after the release's repaint, is being rewritten in the model test. There it drives the same press/move/release messages instead of poking a protected flag through a subclass. So I can drop it here and the `Dragged` helper along with it, rather than keep two copies.

The model test is also losing its print-pixel probe. `PrintedBandsFollowThePrintScale` already checks that the marks return to screen pixels after printing. I'll add an assertion that `GetIsPrinting` is false afterwards, so leaving print mode stays pinned here.

What the tests must still pin down is the following. Zoom scale is relative to the press position. The date under the press stays anchored. Ctrl pans unless RescaleWithCtrl swaps the rule. The rescaling flag is raised only for zooms and is always cleared on button up. Printing leaves both the pixels and the printing state as they were.